For output sizes 1, 2 and 5, the four-stream Huffman decoder reports a generic error even when the payload's framing is broken: too short for the jump table, streams running past the end, or an empty fourth stream. Framing errors should be reported first, and the output buffer must stay untouched.

Right now huffman_start_four_streams checks right at its start whether the last quarter would begin past the output, that is, whether 3 * quarter_size(n) > n. That only happens for n = 1, 2 and 5. When it does, it returns kErrorGeneric before it ever looks at the payload. So a payload shorter than kHuffmanJumpTableBytes + 4, or one whose stream sizes are wrong, gets the generic error for those sizes, while any other n would report kErrorCorrupted or the error that initializing the stream gives back. I want the same payload fault to get the same error code no matter what n is.

The fix is to move that quarter test after the loop that reads the jump table and sets up the four readers, so framing errors win. The test itself stays as it is. It still runs before anything is decoded, so nothing is written on that path. A test should use n = 5 with a 9-byte payload, one with a stream running past the end, and one with an empty fourth stream, and expect kErrorCorrupted, kErrorCorrupted and kErrorInputSize. It should also check through huffman_decompress that dst keeps its fill bytes.